The board game windows (for example the one built as TfrmDDP) are meant to draw their backgrounds from a separate picture library, bgshow, which holds fifteen pictures named BG1 to BG15. The game forms have no way to get at that library today, so those backgrounds cannot be shown. Any game form should be able to open the library by its familiar name, bgshow.dll, and fetch a picture by name regardless of letter case. If the library is not installed, the game should quietly carry on with blank pictures and show no error. A test should cover both cases.

Right now GameForm gives the game windows their shared behaviour: each is built from the app, a class name such as TfrmguessNumber or TfrmDDP, a size pair, and a help page. It does not give them any access to an external picture library. The bgshow pictures are probably packed as a Qt resource file, bgshow.rcc, in the build output. Nothing loads that file when a game window asks for it, so the background pictures cannot be drawn.

I want this on GameForm rather than on one board class. Any game form may need library pictures, and GameForm already sits under all of them. I will add two calls. One asks for a library by the name the game code already uses, bgshow.dll, and returns whether it could be loaded. The other takes a library name and a picture name and returns the image, or a null image if the picture is not there. Keeping the .dll name means callers do not need to know that the data now lives in a .rcc file beside the app. The mapping from one name to the other belongs inside the loader. Registering the resource once per library is probably enough, but I still need to check whether more than one form can register the same file and what happens then.

Some edge cases matter. Picture names have to match whatever the case: a caller asking for bg1 and one asking for BG1 should get the same picture, so the lookup should not care about case. A name outside the set, such as bg16, must give a null image and must not fail in any other way. A missing library must not report anything: the load returns false, no message appears, and every picture lookup for that library is null. That way a game still runs, with empty backgrounds, on an install that lacks the file.

The test harness needs a way to place the built resource where the app looks for it at run time. The new test relies on TestApp::copyBuiltData for that. I need to make sure it copies bgshow.rcc into the test app's data location and reports whether it succeeded, so a missing build artefact fails loudly instead of silently skipping the check.

The test, boardPictureLibrary, pins down the behaviour in order. It builds a plain GameForm with the TfrmDDP class name. It checks that loading bgshow.dll first fails, and that bg1 is then null. Next it copies the built resource in and checks that the load now succeeds. Each of BG1 through BG15 must then come back at 697 by 565, and bg16 must still be null. Asking for bg1 in the missing case and BG1 in the present case does not exercise the case-insensitive lookup, since every lookup is null while the library is missing. The test needs games/GameForm.h included directly instead of relying on it arriving through another header. It also needs a new slot declared in the private slots list.

While I am in these test files, the long lines are reflowed to a narrower column limit. That covers the data rows in modalGamesHideTheHub_data, the GameForm construction in gameCentreChoreography, the setText and QCOMPARE calls in patternSheetIsMarked, and the clipboard check in equationsClipboardOnlyOnCopy. The same reflow goes through the equation and battle rule tests and the Tfrmqwss constructor, where the battle tests' one-line switch cases are also split onto separate lines. None of this changes behaviour. It just keeps the formatter happy so the new test sits in consistently formatted files.